The scroll dialog has no way for other code to scroll it. Callers cannot move it by a line, by a page, to a thumb position or to either end, and they cannot ask whether such a move would change anything. The wheel also behaves inconsistently: with one line per notch, a notch up should move a whole page, the same as page scrolling, but today it moves one line. Wanted is a public way to scroll by command or by an offset. Each bar should stay within its range, a hidden or disabled bar should not move, and the caller should learn whether anything moved.

Today wheelEvent works out its own move and writes it straight to the scroll bar. If wheelScrollLines is negative it moves a page. Otherwise it rounds delta times lines over 120 into a line count, multiplies by the line size, and caps the result at one page. The cap applies only to positive moves. The new value goes through bar->setValue without checking whether the bar is shown or enabled, and nothing reports back whether the position changed. There is no entry point for outside callers, so anything that wants line, page or end scrolling has to reach into the scroll bars itself.

I'll add two virtual methods. OnScroll takes a code, with the low byte for the horizontal bar and the high byte for the vertical one; kNoScroll, or any code it doesn't handle such as kThumbPosition or kEndScroll, leaves that bar alone. It turns each code into a target position and passes the difference to OnScrollBy. OnScrollBy clamps each bar to the range 0 to maximum, leaves hidden or disabled bars unchanged, and returns true only if a value would change. The doScroll flag lets callers ask without moving. The wheel handler will also route through OnScrollBy, so all movement shares one clamping rule. I'd rather do that than keep two slightly different paths.

The overflow cases need care. kBottom aims at the largest int, and subtracting the current value, or adding a move to a value, could overflow int. So I compute the differences and sums in qint64 and clamp back into int. For the wheel, I compute count first, and a count of exactly -1 moves a page, the same as the negative-lines case. Other counts keep the per-line move capped at one page with std::min, which, as before, limits only downward moves.

Tests should cover the following on a dialog with only a vertical bar. Line up at the top reports no move. Line down, page down and page up move by 10 and 100. Thumb track jumps to the given position. Bottom reaches the maximum, and line down there reports false. kEndScroll does nothing. Top returns to 0. A horizontal code alone returns false while a vertical code beside it still moves. OnScrollBy with doScroll false answers true without moving, and a large negative offset stops at 0. For the wheel, set one scroll line per notch and check that a notch up moves a full page.